Pointing the table's file name at a folder instead of a file and calling Load should not wipe the table. A missing file already leaves the rows and column captions alone. A folder can't be read as a table either, so it should behave the same way and not lose the user's data.

Today doLoad already copes with a missing file. When FileName names a file that does not exist, the load reports the same "0:-" trace the test expects. The rows stay as "3+abc" and the captions stay "n" and "s". A folder, though, probably gets past whatever check guards the missing case, since the path exists. Opening or reading it then yields nothing, and the table is cleared as if an empty file had been loaded. So the guard has to ask whether the path is a readable regular file, not whether it merely exists. That decision must come before anything clears the rows or captions. Relying only on the stream failing to open seems fragile to me, because opening a directory may succeed on some platforms and read as empty.

For the test, I turn the existing missing-file step into a loop over both unreadable paths: the missing file and the directory itself, via dir.Path(). SCOPED_TRACE names which path failed. Each pass clears log.calls so the trace is checked per path. Each pass must pin down that the reported trace is exactly "0:-", and that the rows and captions are unchanged.